When the program is held up (a slow disk, a busy machine) longer than the output's queue and the device buffer can cover, the listener hears silence on the air and nothing records it. Such gaps should be logged with their length, so operators can tell the program stalled. Dead air after the stream runs dry should not be reported as a gap.

Today the class tracks whether the output is down or playing (mOutputDown, mOutputActiveSince) and pumps blocks into the ring in Pump. It has no idea when the device played silence because a block came late. The output interface is gaining a running count of underrun frames, so I can read that count and compare. I'll add a LogOutputShortfall step in Pump just before UpdateReading, after this run has queued its blocks. At that point the count includes all silence that plays before those blocks. It needs two members: mUnderrunSeen, the count at the last look, and mWatchGaps, whether the air was playing at the last look.

Only a rise seen while the previous look had the air playing (mPlaying, or a Station ID splice on air) counts as a gap. That way the dead air after the stream runs dry, or before the first block, is not blamed on the program. The count belongs to the stream, so reopening the output must reset mUnderrunSeen to zero. Tests should set the fake stream's underrunFrames and check three things:
- a log line appears during play;
- none appears after dry-out;
- none appears after a reopen.